The nginx test fixture's generated config and its start-up code are longer than they need to be. The config spells out settings that match nginx's defaults, and a separate helper exists only to pick the worker user and group when the fixture runs as root. I want this trimmed so the fixture is shorter and easier to read, while nginx still starts and serves the same way, both as root and as a normal user.

Today `kConfig` begins with a comment line, then a `{user}` placeholder, then `worker_processes 1;`, `daemon off;` and `master_process on;`. `UserDirective()` fills the placeholder. It returns nothing when `geteuid()` is not 0. As root, it calls `getgrnam` to choose between the `nogroup` and `nobody` groups, and that call is the only reason `<grp.h>` is included. `worker_processes 1` and `master_process on` are probably nginx's defaults anyway, so they add lines without changing behaviour. I can keep `daemon off;` right after the placeholder and drop the other two.

For the user, I will fold the helper into the `configure` lambda. It will insert `user nobody nogroup;` when running as root and nothing otherwise. The comment there will explain why the group has to be named. Then the helper and `<grp.h>` can go. Hard-coding `nogroup` means root runs now depend on that group existing on the host, so it is worth checking where these tests run as root. A test should confirm that nginx still starts and serves requests in both cases, root and non-root. Separately, `CServerProcess::Stop` will be reshaped so that SIGTERM and then SIGKILL are sent by the same loop.